Users have no way to turn strong encryption on or off for a correspondent from the main window. I want an Encrypt/Decrypt > Strong Encryption item. It should show the selected correspondent's current setting, and it should be disabled when nobody is selected. Turning it on should offer a new key first, since a key that carried classic messages may be known to whoever read them.

The key-commands class already serves the main window's File menu commands on the selected correspondent's key, Key Fingerprint and Export Key. It has a guard that ends a command with "Please select a Recipiant/Sender!" unless a correspondent is selected. Strong encryption is a per-correspondent setting tied to that key, so the toggle belongs in this class. It should not go into the cipher object that handles Encrypt/Decrypt. I need two entry points. StrongEncryption1Click toggles the setting, and on the way on it offers a fresh key. A query reports the current state.

For the query I return std::optional<bool>, with std::nullopt meaning no correspondent is selected. That lets the form disable the item instead of guessing unchecked. The form marks the action as checkable and refreshes it on the menu's aboutToShow and after each click. It has to refresh after a click because Qt flips the check on its own, and the user may decline or back out. Tests should cover these cases: no selection gives nullopt, turning on offers a new key, turning off reverts, and the check matches the stored setting afterward.